When another program holds the phrase store locked for longer than the app waits, the export workbook, exam-for-all-categories and import workbook commands have no test for how they behave. Each of them must then tell the user it failed, with the usual "not exported" or "not imported" message followed by the file path. It must not create a new output file, must leave the user's chosen import file byte-for-byte as it was, and must leave the store's contents unchanged. Users need to see clearly that nothing happened, and their data must not be damaged.

The export commands tests cover the normal paths, such as an import refilling the selectors and keeping their selection. Nothing pins down what the three file commands do when the database refuses them. A busy store is a real situation. Another process or a second copy of the app can hold a transaction open, and SQLite then returns a busy error once the app's wait runs out. I want a test that forces that state and checks the user-facing result.

To get there, another connection opens the same file from dbPath and runs BEGIN EXCLUSIVE, so our connection cannot read or write. Waiting out the real busy timeout in a test would be slow. I would rather make lock waits return at once, and the fault VFS test support is the place for that. I include its header, call InstallFaultVfs before the window opens so the app's connection uses it, and switch on SetInstantLockWaits only after the other connection holds the lock. Whether those helpers already exist or still need adding to the fault VFS support needs a check. The app's busy handling should not notice the difference beyond the timing.

I write one test over the three commands in a loop: IDM_EXPORT_WORKBOOK to new.xml, IDM_EXAM_ALL to new.htm, and IDM_IMPORT_WORKBOOK from a small workbook the test writes itself, holding one Food row, salt to sal, en to es. For each command a MessageBoxAnswerer answers IDOK and collects what was shown. I keep only boxes that have text, and expect exactly one: the IDS_NOT_EXPORTED or IDS_NOT_IMPORTED string loaded from the module, then a newline and the path. Loading the strings keeps the test free of copied wording. After each command neither new.xml nor new.htm may exist. That matters because the export probably opens its output before querying, and a half-written or empty file left behind would mislead the user.

After the loop the import file's bytes must equal what was read before, so a failed import never touches the user's file. The other connection then rolls back and closes, and instant waits are turned off so later tests are unaffected. The test opens the database fresh and expects COUNT(*) on PHRASE to still be 3. That shows the failed import left no rows behind, so either it never wrote or its partial writes were rolled back. SCOPED_TRACE on the command id shows which case failed.

If any command shows a different message, shows two boxes, or leaves a file behind, the app code needs fixing and not the test. The command handlers should probably check their store calls for busy results, report the failure through the same path as other errors, and delete any output file they started.